The "Справка" command (F1) should open the help file for the interface language. Under the test dialog script, though, it must not launch the desktop's viewer. Tests need to see which file would have been opened, the same way they already see messages and questions, so help can be checked without side effects.

TDialogScript already stands in for the program's interactions during tests. It records shown messages and questions, calls that found no queued answer, and it hands out queued yes/no answers, file names and dialog handlers. Nothing in it covers a file passed to QDesktopServices. The help command opens its contents page, or the packed help file as a whole. If it called openUrl during a test it would start a real viewer and leave nothing to assert on. I could add a queued answer, but there is no question being asked here, only something that happens. So a plain record fits better: an OpenedFiles list with a RecordOpenedFile method, cleared in ClearRecords along with the other records. AllAnswersUsed stays as it is, since nothing is queued.

The help command checks TDialogScript::Active() and records the path instead of opening it. The error box for a failed open is then only reachable outside tests. A test should locate help in a prepared folder, trigger GetHelp, and expect exactly the contents page path (or the packed file) in OpenedFiles with no unexpected calls.